The usage report can show only day-by-day and month-by-month totals. A user who wants to know what happened in the last few hours, which days used the most traffic, or how the years compare has nothing to go on. The report should also offer three more readings. One is the last hours, each labelled with its local date and start time. One is the busiest local days, busiest first. The third is totals by year. They must follow the local time zone, including daylight-saving shifts, and must mark periods before the first record as not known.

Right now the rules code can fold stored periods into local days and months, and dayOf settles which local day a row counts on. A row that covers a whole UTC day, starting on a day boundary, is put on that UTC date. Any other row goes by its start converted into the zone. Nothing groups rows by hour, ranks days, or sums whole years. So the recorder interface, which is gaining hours, topDays and a public firstDay, has no pure rules to call.

For hours I index by UTC hour from a given start. I label each slot with its local date and time, so a spring-forward or fall-back hour still gets its own slot with an honest label. A row goes to the hour it starts in, through periodStart. Rows longer than an hour are skipped, because a daily row gives no hour. I also skip rows that start before `from` or land past `count`. A slot counts as known only when its end is after firstRecord, which matches the header's rule: an hour ending at or before firstRecord is not known.

For topDays I could call dayOf on every row. But that does a zone conversion per row, and the benchmark times topDays over a year of data. Rows of one day usually come in sequence, so I cache the last day along with its local start and end from localStart. I convert again only when a row falls outside that window. Whole-UTC-day rows skip the cache and go straight through dayOf, so they are assigned exactly as days() assigns them. I sum into a std::map keyed by date and drop days with no traffic. Then I stable_sort by total, descending. Because the map is already in date order, ties keep the earlier date first. Finally I clamp to count, treating a negative count as zero.

years just folds consecutive months sharing a calendar year into one entry dated 1 January. A year is known if any of its months is. It relies on the months arriving in order, which months() probably guarantees.

Tests should pin down the hour labels across the Berlin spring-forward on 2026-03-29. They should check the known flag around the first record at 01:00 UTC, and that daily rows are excluded from hours. For topDays they should check the tie order and that empty days are dropped. For years they should check the sums and the known flag. The recorder's periods, which now takes (from, to) in place of dates, must also feed all of these.